When a station fails every round and the scheduler gives up, the stderr message always says "rounds", even for a count of one, so a give-up limit of 1 prints "in 1 rounds in a row". The count and noun should agree in number, matching the other host messages.

In Scheduler::give_up, once a station's failed_in_a_row reaches opt_.give_up (with rounds non-negative and give_up non-zero), the message formats the count with %lld followed by a fixed "rounds". With a give-up limit of 1 this reads badly. Other messages in the tool have the same kind of plural problem: the notify runner's "event(s)" and the summary's "replies" and "line errors". I would rather fix them all with one shared helper that takes the count plus singular and plural nouns and returns the joined text. That beats an inline ternary in each place, which would be repeated and could drift.

Here I include the shared header, switch the format to %s and pass the result of counted(s.failed_in_a_row, "round", "rounds"). The helper has to accept a long long. Nothing else changes: the cause suffix, the "on it" tail, finished and status_. A test should check that 1 gives "1 round" and 2 gives "2 rounds".